The "extract one cycle from a recording" file dialog uses a hand-typed list of audio extensions. That list can offer files libsndfile cannot read and miss ones it can. The filter should list exactly what the linked libsndfile reads, including common alternate spellings like "aif", "ogg" and "opus".

Today ExtractFromRecording sets the recording dialog's filter from a fixed string: wav, flac, aif, aiff, ogg, oga, opus, mp3, au, caf, w64. Whether ExtractCycle can actually open those depends on how libsndfile was built. mp3 in particular may not be there, and other major formats it supports never show up. libsndfile can report its major formats itself through sf_command with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. So I'll walk those formats and collect each format's extension. I'll do this in the extract namespace next to ExtractCycle rather than in the form, so the UI only joins the results into "*.ext" patterns.

Each format reports only one spelling. So I add "aif" when "aiff" appears, and "ogg" and "opus" when "oga" appears. I skip a format whose lookup fails or has no extension. Duplicates are dropped while keeping the order. The header needs <vector>. A test should check that wav, flac, aiff, aif and ogg are present and that every entry appears only once.